On some noisy scans, or charts with small blurred cells, grid detection finds a clear period on one axis but not on the other. The chart's grid then comes out wrong even though its cells are roughly square. Both axes should be recovered in such cases. Add regression charts covering them.

Right now FindChartGrid fits each axis on its own from the quiet-energy projections. There is a second try for y over the column range, and it is kept only when y2.found holds. If an axis still ends up with low contrast or a low mean match, nothing else is tried, so one axis of the grid stays poor. Chart cells are mostly square, so the other axis's pitch is a strong hint. When exactly one axis is weak (below kMinContrast or kMinMeanMatch) and the other is not, I fold that axis's profile at the other's pitch, follow the periods, and keep the result only if it passes the same thresholds. I considered forcing the pitch unconditionally, but that would break charts that really are non-square. If both axes are weak, nothing is borrowed.

The tests add two random chart styles that hit this case, seeds 1057 and 1214. One is columns fitted at the rows' pitch. The other is small blurred cells fitted at the other axis's pitch. They pin down that the weak axis now gets its grid. The existing cases should keep passing.